Building a Character index tag evaluates the key expression once per record, even for the commonest keys: a plain text field, or a text field wrapped in UPPER() or LOWER(). For those keys the value is just the field's bytes, each mapped through the case table the expression was compiled with. The index layer should be able to learn this from a compiled expression, along with which field it is and which map applies, so it can build such tags quickly from the raw record bytes. The resulting keys must be exactly the evaluator's keys for every byte value and both case tables.

At the moment a compiled Expression can tell a caller only that it is a single field named without an alias, through singleField(). The index layer needs more than that. It needs to know when the whole expression is one text field, either alone or inside a single UPPER() or LOWER() call. It also needs the exact 256-entry table that call uses. Otherwise it cannot copy and map bytes itself; it has to run evaluate() once per record. I'll record this in the Parser at the end of compilation. The node list is [field] for a bare field and [field, call] for a wrapped one, so the check is narrow. Node 0 must be a text field and rootIsPlainField_ must be set. Then either the root is node 0, or the root is node 1 and is a kCall with one argument, that argument is node 0, and the function is kUpper or kLower. The map comes from the compile-time caseTable_, so Windows-1252 and ASCII compilations give different pointers.

Keeping the test this strict is deliberate. Accepting anything looser would break the promise that direct keys equal evaluated keys. That rules out UPPER(NAME)+'', UPPER(TRIM(NAME)), TRIM(NAME), a literal inside UPPER, a numeric field, NAME+CITY, and aliased fields such as AP->NAME or UPPER(VEND->VENDNO). The parser probably already drops redundant parentheses, so (city) and lower((NAME)) should still qualify. A memo-like NOTES field that types as text also qualifies.

The test compiles each case with the 1252 table. It pins down whether a MappedText is reported at all and which map it carries: null for a bare field, otherwise &w.upper or &w.lower. It also checks that the field type is kText. A final compile with the default options checks the handle, the length of 8, and that the default map is the ASCII upper table. The tag build uses this in another file, and its own test compares every byte value against the evaluator.